Some questions the program asks the user need buttons with their own captions instead of plain Yes and No, and they need a chosen default button. The prompt interface can only ask a Yes/No confirmation right now. That means such a question can't be shown properly in the application. It also can't be checked in tests. The scripted test prompts should let a test declare a question together with its exact button captions and which one is the default. The test should fail when the question appears with different buttons, so the wording the user sees is pinned down.

The scripted prompts double keeps a queue of expectations, each made of a kind, a text fragment, an answer and a dialog action. `confirm` takes the front Confirm expectation and returns its answer. The prompt interface is getting a new `ask` entry point: a question whose two buttons carry custom captions and a default. Its base implementation falls back to `confirm` and drops the captions, and the Qt prompts will build a message box with the captions set. If the double kept that fallback, a test could never tell whether the right captions reached the user. So the double has to override `ask` and record the captions in its expectations.

I'm adding a captions field to the expectation record. It holds yes caption, no caption, and then "yes" or "no" to say which button is the default. That way a single list comparison covers all three parts, and the failure message can join them with slashes so they read easily. Every existing expect method has to pass an empty list for the new field in its brace initializer. The new expectation method reuses the Confirm kind, not a kind of its own. With that choice, `take` checks order and text matching exactly as before, and the queue stays one sequence.

In `ask`, if `take` finds no matching expectation, `take` has already reported the problem and I return false, the same way `confirm` does. If the captions or the default differ, I add a failure that names both sets and return false, so the code under test doesn't carry on as though the question had been accepted. One case is worth noting: a plain `expectConfirm` keeps empty captions, so it will not satisfy an `ask` call. That is deliberate, because the test should have to state the buttons. Tests should pin three things: matching captions return the scripted answer, a mismatch in either caption or in the default fails, and a confirm expectation used against `ask` fails.